Our wait emulation accepts waits that Windows rejects. A wait-all that names the same object twice should fail with ERROR_INVALID_PARAMETER. MsgWaitForMultipleObjects should take one handle fewer than MAXIMUM_WAIT_OBJECTS, because the message queue uses a slot. Code that works here should then behave the same on Windows.

Right now the shared handle resolver only rejects a count above MAXIMUM_WAIT_OBJECTS. It checks that each handle is a waitable object and appends it. Nothing stops a wait-all from listing one object twice. Letting that through is a problem for a semaphore or an auto-reset event, since Windows refuses such a wait with ERROR_INVALID_PARAMETER. Also, MsgWaitForMultipleObjects accepts 64 handles even though the queue needs a place of its own.

I'll give the resolver two new parameters, the waitAll flag and a caller-supplied limit. WaitForObjects passes MAXIMUM_WAIT_OBJECTS and the message wait passes one less. I chose this over separate checks in each caller because both already go through the resolver. The duplicate test is a linear scan over the objects resolved so far. With so few handles that costs nothing. A wait-any with duplicates must still work.

Tests should pin down four cases. A wait-all on a duplicated handle fails. A wait-any on 64 copies succeeds. The message wait fails at 64 handles and succeeds at 63. A semaphore with duplicates in a wait-any takes only one count.